The two routines that compile the main editor's text duplicate the same try/catch that turns a compiler exception into an error message. The private one also throws away the error count, so its callers cannot tell whether compilation failed. Callers need the count, and the catch logic should exist once so the two cannot drift apart.

Today compileMainText and CompileMainText each wrap DoAutoCompile in their own try/catch. On a std::exception, both build a TMessageInfo of type xmError with the exception text and filename "Main", pass it to IDEMessageHandler and clear the code. The private one returns void, so DoAutoCompile's int result is lost. The public one first calls InitializeMessages, returns that result, and returns 1 after an exception. I will make the private one return int and hold the only copy of the catch, returning 1 on an exception. The public one becomes InitializeMessages followed by a call to the private one. The private declaration in the header changes from void to int.

I am not merging them into one function with a flag. The difference is whether messages are reset first, and probably some caller of the private one wants earlier messages kept. Existing callers that ignore the return value still compile. A test should check three things: a compiler exception yields 1, one "Main" error message and a cleared image. A clean compile returns DoAutoCompile's count. Only the public entry point clears old messages.